Dictionary queries with several text columns fetch their results one row per round trip. On tables with many columns, or on schemas with many tables, this makes the metadata phase of an export slow, especially over a high-latency link. In a parallel run the workers also read the dictionary in their own order, not in the order tables go out. Dictionary reads should bring back many rows per trip and feed workers in the order tables are exported, and the output must stay exactly the same.

Today a DICT_QUERY holds one value buffer per column, sized to its width, along with single ind, len and rcode slots. Every fetch returns one row, so each dictionary row costs a round trip. The header is where the query struct and its contract live. I want it to carry arrays per column: vals, inds, lens and rcodes. It also needs the counts rows, got and cur, plus an ended flag so the iterator can hand out rows from the current batch before it fetches again. The existing val/ind/len/rcode fields stay, because callers read the current row through them.

I size the batch by bytes and not by a fixed count, because text columns can be very wide. DICT_FETCH_BYTES sets the budget per query and DICT_FETCH_ROWS caps the row count. The rows per fetch are the budget divided by the bytes per row, where each column's bytes are its width plus the indicator, length and return code, and the result is clamped to between 1 and the cap. I also set the statement's prefetch to the same number of rows, so the execute already brings back the first array. LOB and LONG columns are not prefetched, and fetches still return them. The statement handle is shared, so dict_close has to set prefetch back to 1.

Parallel workers need to wait for each other's batched results in a defined order. For that I add run_wait and run_wake, which wrap the existing timed condition wait and the broadcast, and do nothing when there is no lock (a serial run). Tests should check that a table with more columns than one batch holds is exported exactly as before. They should also cover a value cut to its width (rcode 1406), NULLs giving "", and the missing-view case returning 1 without printing anything.